The sheet model carries its own cell storage: the arena, the per-row vectors, the copy and move rules that keep rows ahead of the arena, the fast append path and the sorted insert. That makes the sheet class hard to read, and the storage cannot be tested apart from it. Readers also depend on low-level allocator types for their shared-string tables. I want cell storage as a self-contained component, with the arena kept internal. Storing, replacing, erasing, copying, and moving rows and columns should be checkable against a simple reference, including cells pushed past the grid's edge.

Today SheetModel owns a nested Cells struct. It holds a unique_ptr to a CellArena and a vector of rows, and each Row is a vector of Entry sorted by column. Its hand-written copy and move operations make sure the rows are released before the arena and that a copied row lives on the heap. The store fast path appends when the row exists, the column lies past the row's last one, and capacity is left. Anything else goes to storeSlowly, which goes through rowToFill. rowToFill resizes the rows, moves an empty row into the arena through rowInArena, and reserves the new row to the width of the one above. find and at each repeat the same lower_bound search. None of this belongs to the sheet's job of styles, columns, row infos and revisions, yet it all sits in the class.

I am moving all of it into its own store class behind a small interface: store, put, find, erase, row, rowCount, reserveRows, reserveRow, and row and column insertion and deletion. The sheet keeps one member of that type. I considered keeping the nested struct and adding a few helpers, but that still leaves the arena ordering rules spread through SheetModel, and it gives me nothing to test on its own. The arena itself moves under a detail namespace, and the sheet no longer refers to it.

The sheet's wrappers get thin. store calls touch and forwards. The inline capacity check probably belongs inside the store now, so readers keep the cheap append. find forwards. at touches, returns an existing cell, or puts a new empty one. For that new cell I want only the row-then-column style lookup. Calling styleAt would search for the cell a second time, so I factor that lookup into a file-local lineStyle helper. reserveRows still clamps to maxRows_ before forwarding. forEachCell walks rows 1 through rowCount.

forEachCellInRow loses its bounds check. That means row() on the store has to give an empty range for rows below 1 or beyond rowCount, and I must make sure it does. The store's insertRows and insertColumns take the grid's limit, so cells pushed past it are dropped rather than kept. The sheet's insertRows, deleteRows, insertColumns and deleteColumns still need a look, so they can hand this work to the store. Copying a store must still give an independent copy whose rows do not point into the source's arena. The xls and xlsx readers' shared-string tables move from a vector with LargeBlockAllocator to a LargeBuffer type, because the huge_pages header goes away. Their includes and declarations change to match, and any other user of that header needs the same check.

The test I want is a randomized one against a plain map from (row, column) to text. It mixes store and put, erase, assignment from a copy, and row and column inserts and deletes with counts of one to three on a small grid. The reference map applies the same shifts and drops positions beyond the limit. At the end it walks every row, checks that columns come strictly in order, checks that the contents match the map, and checks that rowCount does not exceed the row limit.

The existing arena test only changes to name the detail namespace, and its header include moves with the arena. The file's header comment should now say that it covers the store as well as the arena and the text pools.